The message and yes/no boxes the player shows can contain text taken from a Memory's files, such as file names. Qt may read that text as rich text, so markup in a name can turn into links, pictures or formatting. These boxes should always show such text literally, as plain text.

Right now Message and AskYesNo call the static helpers QMessageBox::information and QMessageBox::question with the text converted straight into a QString. Those helpers use Qt's automatic text format, which guesses whether a string is rich text. The integrity check now builds messages that quote file names from the Memory, for example the "outside the Memory's folders" notices. So a name containing tags could render as markup, or make Qt try to load a picture. The static helpers give me no way to set the format, so I build the box myself. I'll write one static MessageBox(parent, text, question) that creates a QMessageBox with the right icon and buttons, calls setTextFormat(Qt::PlainText) before setText, and returns it. Message and AskYesNo then just exec it.

Making it static and public lets a test construct the box without showing it. The test should check that textFormat() is Qt::PlainText, that text() equals the input unchanged, and that the buttons are Ok for a message and Yes|No for a question. The header needs a forward declaration of QMessageBox.